DataLink still has two error-reporting styles. The jx::Result-returning methods sit next to older overloads that fill a QString &why out-parameter and return bool, int, or an empty link. Both paths must be maintained, and a caller can pick the older one and ignore the failure. DataLink should offer a single Result-based interface.

Each older overload is now a thin wrapper. fromContext(context, why), open, select, scalar, execute, publishChange, begin and commit with a why parameter each call the Result form and copy error() into why. Then they return a sentinel. open resets the Cursor, execute returns -1, and fromContext returns a default (invalid) DataLink. The header comment says they exist only "for the callers not yet on the ones above." So I am deleting them rather than marking them deprecated or keeping them as forwarders. With them kept, there are two ways to do each thing. Deleting them also means the compiler will flag any caller left on the why form.

watchChanges, unwatchChanges and rollback have no Result counterpart, so they stay as they are. Before removing the overloads I still need to search the project for callers that pass a QString why. Each one moves to the Result form. The care is in the sentinels. A caller that tested execute for -1, or relied on the cleared Cursor, now has to check the Result instead. A build of the whole project is the main check. Tests should cover the Result forms' failure paths, confirming error() carries the COM description.